The message saying a printer is no longer set up on this computer is written out separately in several places. In the default-printer case it even reads differently, adding ", the default,". Users should see one consistent wording wherever a vanished printer stops a print, and the text should be kept in one place.

Right now RichTextEditor::print and printOnChosenPrinter each build "the printer %1 is no longer set up on this computer" with their own QStringLiteral. cupsReason in the CUPS code does the same. noDefaultPrinter uses a variant that says "the printer %1, the default, is no longer set up on this computer". These copies can drift apart, and one already has. I want a single helper, noLongerSetUp(printer), next to noPrinter and sentTo in the message module, declared in its header with an example comment. Every copy will call it, including the default-printer case, which means that message loses the ", the default," wording on purpose.

The editor file has to see the new declaration, which it probably does through an existing include, but I still need to check. The CUPS file's include block gets a small tidy-up along the way. A test should pin down the exact text noLongerSetUp returns for a given name. It should also check that a printer missing from printerNames() yields that reason in printOnChosenPrinter.